When a query column comes straight from a table field, FitQueryColumns should keep that field's type in the output instead of re-deriving it from the values. Double and binary fields need mapping to whatever the target DBF dialect supports, so that copied columns round-trip faithfully across dialects.

Today the comment on FitQueryColumns describes typing purely by value kind: integers become N(20,0), text becomes V or C sized to the longest value (or a memo past 254 bytes), reals become Visual FoxPro's double or N(20) with the needed decimals, and blobs become W or B. Nothing there covers a column backed by an actual field. Such a column loses its declared type and width, and a field's type carries intent its values may not. I want the fitting to take a field-backed column's type as given. A double field needs care: it becomes the dialect's double (B or O), and a dialect without one falls back to typing the values as reals already are. A binary field maps to W in Visual FoxPro and to B elsewhere.

I update the declaration comment to state this. The implementation needs a way to tell from the row source whether a column is a field, and that probably still needs a look. Values that fit no type should still raise EDBFValueOutOfRange. Tests should pin down four things: a C field keeps its type even when its values are short, a double field maps into both a dialect with a double and one without, a binary field becomes W in Visual FoxPro and B elsewhere, and computed columns are still typed by their values.